The C++ sources for the form base classes, including the magic-item frames, the item/currency pick dialogs, the details dialog and the table frame, do not match the project's clang-format style. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace churn and any format check fails. I want the sources to match the formatter's output exactly, so that a formatting run reports no changes. Behaviour must stay exactly the same.

In this file, `MagicItemL2Base`'s constructor puts its `: QFrame(parent, flags)` initializer on a separate line. The `itemSelectionChanged` connect is split across two lines even though it fits on one. Meanwhile `ItemSelected` is crammed onto a single line that is longer than the formatter accepts. The sibling files have the same kind of mismatch in the opposite directions: `DetailsBase::ItemSelected` is expanded into a block where a one-liner fits, and `KindOfType` packs whole switch cases onto single lines. This looks like hand formatting or an older configuration, not the current one.

I will not hand-tweak individual lines. I will run clang-format with the project's existing configuration across all of these sources and accept its output. The result is that short-enough signatures and connect calls join onto one line, over-long one-liners expand into blocks, and stray blank lines go away. Fixing only this file would leave the next formatter run producing the same churn elsewhere. That is why the L1 magic-item base, the pick/edit dialogs, `DetailsBase` and `TableFrame` change together. The line-width judgement is the formatter's, not mine, so I won't second-guess where it chooses to break.

Nothing semantic may move. The `qWarning` messages stay byte-for-byte identical, including their `QListViewItem` wording. I'm reformatting, not rewording. Connect targets, lambdas and initializers are untouched. To check the result, I'll confirm that the project still builds and that running clang-format again produces no diff. A format check in CI would pin that down going forward.